The printing tests for the word list no longer fit the project. Game headers have moved, the menus name the print popup and its exit item differently, and the file keeps private copies of helpers that the shared UI test support now offers. It also carries extras that don't belong in it: a hook that copies the printed page out for the documentation, and a unit check of the page-fit arithmetic. I want the file to build against the current layout and to be shorter and plainer. It must still check everything about the printed page that it checks today.

Today the file includes the game model from "game/model/...", plus Alphabet, Texts and PageFit. It reaches the word list popup through menus.WordListMenu and menus.WordListExit. The game state header now lives at "game/GameState.h", and the popup members are mnuPrint and popExit. As things stand the file won't compile, so the first job is to point those names at what exists.

The page-content test builds thirty words and scores each one by letter value through LetterValue and NumberText. It sums the scores into scene.state.TotalScore and then expects that total in the status line. That ties a printing test to scoring rules it has no business checking. What matters on the page is that each row reads "n. WORD points", that the columns split after row 28, and that the header and footer appear. So I give the words made-up points, 40 minus the row number, and compare against those. The status line becomes a fixed expectation, "Points: 57 Words: 30 ...". I no longer assign TotalScore, so I need to confirm that PrintingScene's state really produces 57 on that line. I also need to check that PageLines collapses the leading space I put in the points text, since the expected row has one space between the word and the points.

Several helpers become inline code or calls into shared support. PopplerInstalled folds into the skip macro with a shorter message. PageImage was used once and goes inline at its call site, with pdftoppm still run at 30 dpi to a single PNG. InViewport becomes two lines that map the viewport centre into the window. The plain-file blocker becomes uitest::WriteFile, and I bring in uitest::Child for child lookups. I drop the QTemporaryDir, QTimer, functional, memory and vector includes. QTimer::singleShot and std::make_unique are still used, though, so I have to check that UiTestSupport.h brings them in. If it doesn't, the build tells me straight away.

The colour dialog answerer currently looks for a dialog named "PC". I relax it to the first QColorDialog among the window's children, because the test only needs the open dialog. Nothing else in that window should be a colour dialog, but if the print code creates more than one, this lookup becomes ambiguous.

I remove two things outright. One is the LEXABIT_KEEP_PRINTED_PAGE hook, which copied the PDF out for documentation and is not a test concern. The other is pageFitScale, which checks PageFitScale's arithmetic: exact fit, too wide giving 0.8, both too big with height deciding at 0.5, and empty extent giving 1.0. That is a plain unit test of a function and doesn't belong among UI printing tests. Whether PageFit.h and those cases live on somewhere else needs a look, and I should not lose the coverage by accident.

The remaining tests should still cover the same ground. That means the row layout and the column break at 28 rows, the letter-size check through pdfinfo when a printer is given, and reporting when the page cannot be made below a plain file, both with and without a printer. The red-versus-other pixel count on the rendered page stays. So do the popup checks: left and middle clicks leave it closed, it opens within two pixels of the click, and Return on the exit item closes it with no messages.